The test driver for data channels can only push or pull bulk byte streams with send/expect, or wait for the end of a channel. There is no way for a test script to see individual incoming messages: whether each one arrived as binary or text, how big it was, and what it starts with. That makes it impossible to check that message boundaries and text/binary kinds survive the trip. I want a command that reads a given number of messages (default one) and reports each one's kind, size and leading content as events, so tests can assert on them.

Right now the tool's command loop handles send, expect, watchEnd, closeChannel and so on. expect consumes bytes in bulk and verifies a seeded pattern, and watchEnd waits for the stream end. Neither exposes the per-message result of MessageStream::read, which returns a status (Binary, Text or End) and a size. So a peer that sends a short text message cannot be checked from a script. I'll add a "read" command with an optional "count" that defaults to 1, and update the header comment listing commands. I'll also list watchEnd there, since it is handled in main but missing from that list.

The reader follows the same pattern as watchEnd. It runs on its own thread in `threads`, calls waitStream(), and emits an error event if there is no open channel. It reads into a 65536-byte buffer and emits one "message" event per read with kind, size and a text preview of at most 64 bytes. A large binary payload then doesn't flood the JSON output, but small text messages can still be compared exactly. I clamp the preview with std::min before building the string. If it is End, I stop early rather than spin on further reads. Read failures surface as Error exceptions. I'll catch those and emit a distinct "readError" event so a test can tell them apart from the generic "error" case.

Edge cases: count of zero reads nothing. End reports size as returned, probably 0. Binary previews may contain non-UTF-8 bytes, and the JSON library might reject them on dump, so that is worth a look. Tests should send a text and a binary message and assert kind and size for each. They should also close the channel and assert that an "end" message arrives and stops the loop.